The tree tests each build their own record-layout options, key strings, random generators and commit sequences, so the same setup is copied across files and drifts. The crash tests flush thousands of times into a scratch directory on disk, which makes them slow. The scratch directory also misbehaves when it cannot be created, and the header's opening comment claims values are compared, which the ordering does not do. I want this shared test header to carry the common pieces, offer in-memory scratch space where the system has it, and report a scratch directory it could not create.

Today this header gives the tests a TestTree whose Less orders records by CompareBytes on the key alone: memcmp over the shorter length, then the shorter key first. The opening comment says values are compared the same way when duplicates are allowed, but Less never looks at a value. The comment on Difference similarly speaks of a map "from key to value", which reads as more than the check promises. I want both comments to describe what the code does. I also fold Less into one return with no change in behaviour.

TempDir passes a stack pattern under /tmp to mkdtemp and assigns the result straight to a std::string. When mkdtemp fails it returns null, and building a string from null is undefined. Even if that were survivable, the destructor would then run rm -rf on a bad path. The class is also copyable, so a copy would remove the directory a second time while the original still holds it. I keep the pattern in a std::string, let mkdtemp edit it in place, and store an empty path on failure. The destructor skips the removal when the path is empty. Valid() lets a test stop early, and copying is deleted.

For speed, the constructor takes an opt-in flag for memory. I use /dev/shm only when stat finds a directory there and access says it is writable. Otherwise I fall back to /tmp, so the tests still run on systems without it. I make it a request rather than the default because most tests want an ordinary file, and only the crash tests pay for thousands of flushes.

The shared pieces are small. Layout turns (duplicates, key size, hasValue, value size) into Options, with a size of 0 meaning variable. It sets fixedValueSize only when there is a value and zeroes valueSize when it is not fixed, so one table of layouts can drive every tree test. Key formats n as eight zero-padded digits and pads with 'k' up to the requested length, never below eight, so keys compare like their numbers. That holds only while n stays below 100000000. A longer number gives more than eight digits, and a requested length of 8 or less would then cut it short, so callers have to keep n in range. Letters gives lowercase strings from an mt19937. SeededRng prints the seed before returning the generator, so a failing randomized run can be replayed. The page tests keep a similar SeededRng of their own; I should check that nothing includes both headers, or two definitions could clash. CommitAll runs the protected PreCommit and then Commit, since the tests always want both in that order.

I also update the comment on BTreeTestAccess to say it serves the page, view-cache and file tests, since it also reaches the file and the free list. I drop the now-redundant comment above File. The next step is to check each test file that defines its own key or layout helper and switch it over, so no duplicate names are left.

Tests should confirm that keys from Key sort in numeric order under CompareBytes, including padded lengths. Layout should give the expected flags for fixed, variable and valueless layouts. TempDir(true) should report Valid, create files, and leave nothing behind after destruction, on both the /dev/shm path and the /tmp fallback.